hvtk-check can only judge units, never fix them. When it finds a unit built as the wrong model or with a bad control MAC, an operator has to program it by hand in the window. The check should be able to program the line's model and a fresh control MAC from a shared master list first, all units at once, and keep a ledger so that no MAC is ever handed out twice, even across stations.

Today CheckOptions carries the FleetOptions fields plus one assembly index, which is either a model from the assembly list or "UNKNOWN" for whatever each unit reports. Nothing in it says the run may send anything besides polls. I need three new pieces. The first is a flag saying whether to program before judging. The second is the master list, parsed into a MacPool so that bad entries (out of range, listed twice) fail at the command line. The third is the ledger path where each handed-out MAC is recorded. An empty pool means no MAC is given, so --program with just --assembly still corrects the model. The help text says --program needs --assembly MODEL, and it says MACs are given out "with --mac-pool and --ledger". The parser probably has to reject --program when the assembly is UNKNOWN, and it probably needs a rule for a pool given without a ledger.

The rest of the work is elsewhere. The unit check needs the programming steps, the wait before polling again, and the programmed and failure fields that the output prints. The ledger needs its lock and its lines. Tests should pin down several things. In a line of eight units, each unit ends with a distinct MAC. Two runs sharing one ledger never give out the same MAC twice. A unit whose Dante MAC already has a "programmed" line gets that MAC again. Malformed master lists are refused.